At program end the mail sender takes no further mail: anything still waiting in the queue when Shutdown is called is neither sent nor reported, so it simply vanishes. Mails queued before the end should still go out, in order, reusing the open session where possible and ending it with QUIT. If the time limit runs out, the mail in hand should be cut off as it is today, and each mail still queued should be named in the error log by subject and recipient count, so the user knows what was lost. Mails queued after the end has finished are not taken.

Today Shutdown sets FStopping, stops the idle timer, sends QUIT on a kept session that holds no entry, and starts FShutdownTimer only when a client or an entry is left. OnTimer returns at once while FStopping is set, so a mail waiting in MailQueue is never picked up. CheckShutdownDone looks only at FClient and FEntry, so shutdownFinished fires with mails still queued. The shutdown timer's timeout only calls CutOff. The destructor clears the push callback and deals with the connection, but says nothing about the queue. Together, these mean queued mail is dropped without a trace.

The root cause is that "stopping" is used for two ideas: the end has begun, and no more mail is taken. I want to separate them. OnTimer should refuse work only once FShutdownDone is set. Until then the queue drains as usual. Shutdown must not QUIT a kept session while the queue is non-empty. It must start the limit timer whenever a client, an entry or a queued mail remains, and Wake the sender if mail is waiting. CheckShutdownDone must also require an empty queue. That way shutdownFinished means nothing is left, and mails pushed after it are ignored.

Session reuse needs care. OnSendFinished currently refuses to keep the session once FStopping is set. I plan to keep it while stopping only if mail is still queued, and in that case not to start the idle timer, since the shutdown limit now governs the end. The IdLogFile1 and keepIdleMs > 0 conditions still apply. Release already Wakes when the queue is non-empty. When the queue is empty during stopping, Release must QUIT the client, because the kept session no longer serves anything. Then the connection closes and CheckShutdownDone can complete.

For the limit, I'd rather not stretch CutOff. I'll add a separate handler that calls CutOff, drains the queue into error-log lines, and then calls CheckShutdownDone, since emptying the queue may be the last thing blocking it. The draining lives in DropQueued. It takes each entry and logs "Not sent at program end" with the quoted subject and the AddressList size under LogLabel::Destroy. Null entries are skipped silently. The destructor calls DropQueued as well, inside Guarded, so a sender destroyed without a finished Shutdown still names what it drops. Order matters here: the destructor clears the push callback first, so draining cannot trigger a Wake.

One edge case: the idle timer is already stopped in Shutdown, so OnIdle cannot race with the kept session. Another is a Shutdown with no client, no entry and an empty queue. It must still finish through the queued CheckShutdownDone call, as before. The header comment on Shutdown needs rewriting to describe the new contract. The existing test that expects a stopping sender to take no mail no longer matches, so it needs replacing.

The tests should cover both paths. In the normal path, three queued mails arrive in order with no errors, the last server command is QUIT, and a mail queued after shutdownFinished stays in the queue without a new connection. In the limit path, a mail is in hand and two more are queued with a short limit. After shutdownFinished the queue is empty, and the errors read, in order: the cut-off line, then "queued" to 2 recipients, then "last" to 1 recipient.